The type index used by the environment is being made stricter: the raw index fields stored in type records (a pointer's target, an array's element type, and similar) should no longer quietly turn into the environment's index type. This file still relies on that quiet conversion in a few places, and some helpers take the index by const reference, so the file stops building once the conversion is removed. The code should say clearly where a raw record field becomes an index and keep behaving exactly as it does now.

Several spots in this file mix raw record fields with TYPE_INDEX. In TypeItem::pointee, the F90 pointer branch passes actualEntry->f90pointer.targetType straight to BoundTypeItem::getType. In arrayTypeName, the descriptor-array loop assigns inner->f90descarray.elementType to elementIndex. Both compile only because TYPE_INDEX can be built implicitly from the record's field type. The small helpers typeOf, typeListOf, nameListOf and the memberChanges lambda in assumeTreeNodeChanges all take const TYPE_INDEX&. With a const reference, a caller holding a raw field probably gets a hidden temporary built for it. Once that conversion becomes explicit, those call sites no longer compile.

I want each conversion written out at the point where it happens, as TYPE_INDEX(field). I could add overloads that take the raw field type instead, but that would bring back the same quiet conversion through another route, and the type would be less strict again. The index is probably just a module number and an index, so passing it by value costs nothing. By value also fits better: a const reference to a temporary made at each call gains nothing, and by-value parameters keep every conversion visible at the caller. So the helpers take TYPE_INDEX by value, and the two field reads get explicit construction. Nothing should behave differently. The same index values reach getType, findOrCreateType and entryOf as before.

Other places need the same treatment. The created-type lookups (findArrayType, findPointerType) build TypeItem from e->array.elementType and e->pointer.target, so they need the explicit wrap too. So do the navigation and bound-type tests that compare or look up raw fields such as cobolTable.elementType and pointer.target. Any remaining implicit uses elsewhere in the project still need a look. The compiler will flag them once the conversion is explicit. I also need to check whether helpers like typeIndexEqual and typeIndexEmpty still accept raw fields directly, because some tests call them that way.

Since behaviour should not change, the tests should pin down that the values are still the same. A bound F90 pointer's pointee should still be the bound target and should still pick up the symbol location. arrayTypeName should still walk nested descriptor arrays down to the same element. rankType should still give the element type recorded in the table entry.